When deverav-filter render writes a JPEG, the quality is always 90 and cannot be changed. A user who needs smaller files or the best output has no way to pick. The rendered file also loses everything the input file recorded about the picture, such as camera data, so results come out stripped. I want render to accept --quality with a whole number from 0 to 100 for formats that have a quality. It should carry the input's metadata into JPEG, PNG, TIFF and PSD output. When some of that metadata cannot be kept, render should say so on stderr.

Today writeThroughExporter takes a bitmap, a path, a dpi and a working space. It picks a GraphicsExporter by extension, sets the image, the native output path and the resolution, and exports. Quality never reaches it, because the JPEG entry in the exporter table hard-codes 90 and no metadata is passed through. The exporter side is gaining setQuality, setMetadata and warningString, plus Format flags hasQuality and storesMetadata, so this writer has to feed those in and report back.

Adding two more positional parameters would make the signature long and easy to misorder, so I'm bundling dpi, quality, space and metadata into a WriteOptions struct. The function now returns the exporter's warning string instead of void. A failure to record metadata is not fatal: the picture is written, and render prints a note naming the input file. Errors still throw imaging::Error as before.

takeQualityOption follows takeDpiOption. It finds "--quality", insists a value follows, and parses it with strtol. It rejects empty parses, trailing characters and anything outside 0..100, then erases both tokens so parseRenderArguments never sees them. When the flag is absent it returns -1, which setQuality treats as kDefaultQuality. Quality is only meaningful for some formats, and only the exporter's format knows that. So writeThroughExporter rejects an explicit quality when exporter->format().hasQuality is false, naming the format. A PNG given --quality 50 fails clearly instead of silently ignoring it. That check has to come after the exporter is found, so an unknown extension still gets the earlier message.

Tests should cover a few things. "--quality" with no value, with "abc", "50x", "-1" and "101" should give usage errors, while "0" and "100" are accepted. --quality on a .png should be refused and on a .jpg accepted. Without the flag, JPEG output should still use 90. Metadata from a JPEG input should appear in a JPEG or TIFF output. A warning from the exporter should reach stderr without a failing exit status.